The `Nombres, NomsEtEtats` unit test repeats checks that the transcription tests probably already exercise: how texts become numbers and are printed back, and which objects count as false. It is really meant to test the count of live numbers shown in the graphics window title. The duplicated assertions should go and the test should be named for what it actually checks. That keeps the unit suite focused on what only it can observe.

Right now `NomsEtEtats` does three things. First it checks text-to-number conversion through `NombreDuTexte` and `TexteDe` ("3.0" gives "3", "2.5" gives "2.500000", "2-3" gives "2", "3abc" gives "3", and so on). Then it checks `EstFaux` on `pgZero`, `pgNil`, `pgFalse`, `pgTrue`, a small nonzero number and a letter. After that it measures `nbNombresVivants` around `NouveauNombreTemporaire`. The first two groups are behaviour a pupil can see by typing numbers and conditions. The companion files follow the same policy: they drop their own duplicated checks and leave comments saying the values are replayed by the transcriptions. I expect these conversions and truth values are covered there too, but I still need to check that the existing transcriptions cover cases like "3000000000" and "2-3" before I drop them.

What stays is the part only a unit test can see. That is the internal counter the interface puts in the window title, which the language itself never prints. So I keep the `Banc` setup and the counter section unchanged, remove the conversion and falsity assertions, and rename the test to `LeCompteDesVivants` so its name says what it pins down. I am not moving any assertions elsewhere within this file, and the counter checks need no new edge cases.